Interrupting a blockavg run cleanly works only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default and that someone might send, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU from a CPU limit, or a real-time signal from a scheduler, kills the run mid-frame. The output then ends in a partial averaged frame and there is no message on standard error. Every such externally sent ending signal should leave only whole frames, report what the file holds, and end with the status of that signal. Faults the process causes itself should keep their default action.

Today the header's EndingSignalsBlocked blocks only SIGINT, SIGTERM and SIGHUP on the constructing thread, so threads started under it inherit that mask. The POSIX interruption code has its own matching three-element array and installs onEndingSignal for exactly those three. Every other terminating signal keeps its default action and can land on any thread. The process dies with the output cut mid-frame. Two separate hard-coded lists also invite drift.

I want one definition of the set in this header and use it from both places. The named part is a constant array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU. It adds SIGPOLL or, failing that, SIGIO, and SIGPWR and SIGSTKFLT where they exist. The real-time signals cannot go in a constexpr array because SIGRTMIN can be a run-time value on glibc. So a function builds a sigset_t from the array plus SIGRTMIN through SIGRTMAX inclusive. The blocker and the handler installer both take that set. The installer can loop from 1 to NSIG and skip anything not in it, and can use the same set as sa_mask so one handler runs at a time.

I am deliberately leaving SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS alone. After one of those, cutting back the output means trusting state that may be corrupt. SIGPIPE and SIGXFSZ are ignored elsewhere on purpose, and SIGKILL cannot be caught; the header comment should say all of this. A signal that was ignored when the run started must stay ignored, and the installer already skips SIG_IGN.

The fault-injection test's helper that spawns a background shell only resets the three old signals. It needs to reset every signal to SIG_DFL and clear the mask, so the inherited state does not leak into the child. The test should run through each ending signal, including RTMIN, RTMIN+1 and RTMAX, sent after exactly two blocks with a third frame begun. It should check that the file holds two whole frames, that the message is on standard error, and that the exit status is 128 plus the signal. It should also check that a signal ignored at start leaves the run going until the next one ends it.